The startup benchmark currently compares our program's time to first paint with only one yardstick, the bare window. That tells us the total cost over an empty X window. It does not tell us how much of that cost is the GTK+ 2 widget set itself and how much is our framework on top of it.

I want the startup measurement also run against a plain GTK+ 2 build of the same widget set. The table should report its median, its min..max and our program's ratio to it, next to the existing bare-window figures. The overhead that comes from our own layer should then be visible.

Right now MeasureStartup takes the real program and the bare-window reference. It warms each once so the files are in the page cache. Then, for the requested number of runs, it times a pair with TimeToPaint, swapping which one goes first on odd iterations. It records milliseconds for each and the per-run ratio real/ref, and returns a Startup holding real, ref and ratio spreads. main prints one median row with the 1.3 target verdict and one min..max row. Nothing in this separates the cost of GTK+ itself from the framework. A ratio of, say, 1.2 against a bare window could be almost all toolkit, and the table cannot show that.

I'll add a third program, the bare widget set built in plain GTK+ 2, passed in as REF_WIDGETS. That macro probably has to be defined wherever REF_WINDOW and PYRO_BINARY come from, and the reference program has to exist and build. I still need to look at the build files for both. Its start has to be detected the same way, by the sky pixel, so the reference presumably paints the same sky colour. That also needs checking.

I'd rather not call MeasureStartup twice, once per reference. That would put the two comparisons on different stretches of machine time, and the real program would be started twice as often. Instead I'll generalise the loop to three programs held in small arrays with their tags. The existing swap becomes a reversal: even runs go real, ref, widgets, and odd runs go widgets, ref, real. Each program then sits on both sides of the others across consecutive runs, so slow drift still falls on each pair roughly evenly. The middle one always stays in the middle, but it is paired with both ends symmetrically. Indexing with k = j on even runs and 2 - j on odd ones keeps t[k] attached to the right program whatever the order. The warm-up pass covers all three, and the per-run ratios are computed from the same iteration's times: r is t[0]/t[1] and rw is t[0]/t[2]. So each ratio median is a median of per-run ratios, not a ratio of medians, as before.

The Startup struct gains widgets and widgets_ratio spreads. I'll comment which reference is which, because ref alone is now ambiguous. The header comment at the top of the file moves from "two yardsticks" to a general description and names bench_ref_widgets.

In the table, the existing median row gets a clearer label, "against the bare window", and keeps its 1.3 target and verdict. There is no agreed target for the widget-set ratio yet, so its rows leave target and verdict empty. The real program's column is also blank there, since its times are already on the rows above. Only the reference time and the ratio are shown. The printed heading under (a) lists both references.

This adds a third of the startup runtime, which is fine for a bench. A test or manual check should confirm a few things. The reversed order really maps times back to the right slots: real's numbers should match the bare-window rows in both halves of the run set. widgets_ratio should land between 1 and the bare-window ratio if the widget reference behaves. And the table lines up with the extra rows. If the widget reference never paints the sky colour, TimeToPaint would presumably stall or fail, so its paint detection must be confirmed before relying on the numbers.